The Input tab in the setup window is still an empty placeholder. Users cannot pick a preset or a custom EQ for each input, and that choice is neither kept nor restored with the device. The tab should offer this per input, restore it when a saved device is opened, and meet the same contract every other setup panel meets.

Today the input tab is built as an EmptyPanel, so nothing about input selection exists. I am writing an InputComponent with one combo box per input, up to four. Each box lists the template presets plus a custom EQ entry, and the component restores its records from the "InputSelection" UI state. Then I swap it in for the placeholder in makeSetupPanels. This file is the shared contract test, and each panel joins it with one row. So rather than write separate tests for the panel's basics, I add a row naming the class, the "InputSelection" state tag, a factory, and an edit action. The edit action casts the panel to InputComponent and selects the item with id 2 in the first box with an async notification.

That edit only works if the device actually has at least one input. It also needs a preset with id 2 in the templates, which still needs a check. This is probably why the file-writing helper now builds its device from the first device template rather than a bare element. The test should pin down that this async change reaches the saved state and that a reload restores it, which the GPO row, with no edit action, does not.